A comment that explains whether the reader should scale while decoding sits in the wrong place. It sits above the comment for VoceIcona, so it reads as part of that function's documentation. Each comment should sit directly above the function it explains, so readers are not misled.

Right now the comment about scaling while decoding (readers that scale never hold the whole picture, while Qt's PNG reader expands one-byte-per-pixel pictures to full-size colour first) sits just after the VolteAltezzaRiga constant. It is stacked on top of the icon-file comment that belongs to VoceIcona. The function it describes, RiduceLeggendo, has no comment of its own and starts right after VoceIcona returns. Anyone reading VoceIcona sees two unrelated paragraphs above it. Probably one got separated from its function when the icon helper was inserted.

The fix is just to move that paragraph, unchanged, so it sits directly above RiduceLeggendo. The icon comment then stands alone above VoceIcona. No code or behaviour changes, so there is nothing for a test to pin down. A build check is enough.